The printed share certificate carries no machine-readable mark of which share it is. At the counter, a clerk holding a certificate has to search the ledger by hand to find the share. Receipts are getting the share's code as a QR code, and the certificate should get the same: the code as a QR code, with the code written under it so a person can type it. It belongs in the free corner of the bottom section, right of the signature line. A placeholder serial such as "0000" should print no code at all.

Today drawPrintJob draws a certificate by drawing each element from certificateElements() and then the buyer label. Nothing on the certificate identifies the share in a form that can be scanned. The share's code already exists: shareCodeText builds it from the serial, the share number and the week. There are also qrSymbol, drawQrSymbol and spacedShareCodeText for drawing it, and the receipt slip is getting the same treatment. So the certificate only needs a small helper, drawShareCode, which I call right after the elements for the one share in job.share.

I place it relative to sectionOrigin(Section::Seksjon8, page.margin), so it moves with the margin as the bottom section does, instead of at a fixed point on the page. The offset inside the section, kCodeX 492 and kCodeY 112 in layout units, sits to the right of the signature line. The module size is 0.03 inch, larger than the 0.02 on the slip, because the certificate has more room. The QR symbol is drawn inset by the quiet zone. Below it, in Arial 7, the spaced code is centred on the symbol's width at the bottom edge of the quiet zone. I set a clear brush first so the text does not paint a box.

For edge cases: the serial is trimmed with trimBlanks. A "0000" serial is a template or test print, so it gets an empty code. If qrSymbol returns no dark modules, for an empty code or one that cannot be encoded, nothing is drawn, not even the text. I include model/share_code.h, model/text.h and printing/qr_code.h. A test should check three things: a real serial draws a symbol inside the Seksjon8 corner and it shifts with the margin, "0000" draws nothing, and the text under the symbol matches spacedShareCodeText for that share and week.